The picture format table knows JPEG, BMP and PNG but not WebP. A WebP file is neither recognised by its first bytes nor by a .webp name, in any letter case, and it cannot be read or written through the table. Users with WebP pictures get "none". The table should add WebP with the extension .webp, listed last among the known extensions. It should sniff the RIFF…WEBP header without confusing it with other RIFF files such as WAVE sound or with a header cut short. Writing must be able to round-trip every pixel exactly where the format allows it.

Today the format table tests cover JPEG, BMP and PNG. The first-bytes cases check exact PNG signatures and reject near misses. The name cases check extensions case-insensitively. KnownExtensions is expected to list ".jpg, .jpeg, .jpe, .jfif, .jif, .bmp, .dib, .png". The round-trip test writes each format with default settings and then skips the pixel comparison only when the name is "JPEG", because JPEG is lossy.

Adding WebP changes each of these. A WebP header is "RIFF", then four size bytes, then "WEBP". The sniff has to look at offset 8 and not only at the prefix, because WAVE and other RIFF files share the first four bytes. The test should also pin the size bytes as arbitrary, which is why I use 1, 2, 3, 4 there. I want three cases: a real WebP header, a RIFF WAVE header that must give "none", and a header cut to "WEB" that must also give "none", mirroring the cut-short PNG case. For names, "i.WebP" in mixed case checks that the lookup still ignores case. The extension string gains ", .webp" at the end, so the new entry goes after PNG in the table.

WebP can be lossy or lossless, so skipping by name no longer works. I could add `format.name == "WebP"` to the skip, but then WebP's pixels would never be checked. Instead the format entry should say whether it can write losslessly, through a field like writesLossless. The round-trip test then sets WriteSettings.lossless from that field. It compares pixels for every format that claims it and skips only the others, which today means JPEG. That keeps the test generic: a future format only needs to declare itself correctly. BMP and PNG presumably ignore the lossless setting, and I should confirm that passing it does no harm there.

The WebP decoder has a quirk. When the status reported a problem but DecodeWhatIsLeft still decoded all rows, the decoder warned "N of N rows decoded, the rest grey". That is misleading, since the damage then lies after the picture, in trailing chunks. The warning should appear only when decoded is less than height. Otherwise nothing should be said at that point, and any trailing-chunk problem should be reported by the chunk handling further on. Whether the round-trip test asserts on warnings is worth a look, but the false partial-decode message should go either way.

The test should pin down three things. The three sniff cases and the mixed-case name. The exact extended KnownExtensions string. And a byte-for-byte 37×23 round trip for WebP written with lossless set.